The journal pane gets slow over a long session. Every line is shaped and wrapped by the general text layout engine whenever it comes into sight. I want lines put together more cheaply, reusing what has already been drawn for repeated words and digits, so that appending a line stays fast. The pane must still look and behave the same. A word wider than the pane must still break anywhere, with every part visible and nothing drawn past the right edge. Each run must keep its colour, and a selection must show in the palette's highlight colours. Tests should guard both.

Today each line gets a QTextLayout with WrapAtWordBoundaryOrAnywhere, laid out at SzerokoscZawijania() and kept in a map of up to NajwiecejUkladow layouts. All of it is dropped when the width changes or the map fills. Qt handles the hard cases for free: an overlong word breaks anywhere, the format ranges colour each run, and selection is drawn through the layout's own highlighting. Because this is the expensive part on every paint of a fresh line, I am replacing it with my own layout. I cut each line into pieces: runs of spaces, words made of letters and marks, and single other signs. Each piece is drawn from a mask kept per word and placed at an x and a row.

Hand-rolled layout loses what Qt gave for free, so I need to pin those behaviours down first. The riskiest is the overlong word. A run of letters becomes one piece, so a 100-letter word of 'W' is a single piece wider than the pane. The layout has to split it across rows, and the drawing has to place every part rather than clipping the piece to its first row or overflowing it off the right side.

The first test adds that word to a 300 by 300 pane. It takes the greeting's height as one row, on the assumption that the greeting fits on one row. Line 1 must then be at least ceil(word advance / wrap width) rows tall. I grab the viewport and treat the bottom-right pixel as background. Each row band of the word, starting below the margin of 4 and the greeting row, must carry more than 20 differing pixels. No pixel from SzerokoscZawijania() plus 6 to the right edge may differ from the background. The slack of 2 past the margin allows for antialiasing.

The second test covers colour. Pieces will carry a QRgb per run and be tinted from masks, so a mix-up between runs, or a stale tint reused from a cached word, would show as wrong colours. I add a penalty line of -10 points and a bonus line of 20. In their strips I count pixels within a summed channel distance of 40 of a colour. I expect the penalty headline in dark red (128,0,0) and the bonus in green (0,128,0), each with none of the other's colour. Before selecting, the bonus strip should hold no Highlight pixels. After selectAll it should hold more than 500 Highlight pixels and more than 20 HighlightedText pixels, and no green. That last check proves selected pieces are redrawn in the highlighted text colour rather than their own.

Elsewhere, the word cache must be rebuilt when the font or device pixel ratio changes. That is why the widget gains a changeEvent and a Przygotuj step that drops every layout and height. The benchmark should also feed varied lines, with different times, trains and messages, so the word cache is measured as a real day would use it. Strip positions in the colour test assume equal line heights. At 600 wide both short lines should fit on one row, so that holds.